The cross-section file reader does not check integer range. A count, a node reference, a group kind, a curve type or a number in a head line that does not fit in an int can come out wrapped modulo 2^32. A damaged or hand-edited file can then be read back as if it held a small, plausible value, and nothing warns that it is wrong. Such values should be refused like any other damage, in decimal and in hexadecimal. The refusal should be covered by tests next to the existing damaged-file tests.

The damaged-file test builds its cases with a lambda, `replace`, that lives inside `DamagedFilesAreRefused`. It copies the written sample and swaps the first occurrence of one string for another. No other test can reuse it. If the search string is missing, it records an `EXPECT_NE` failure and then still calls `replace` at npos, which throws instead of failing cleanly. I want a second test, so I am lifting this into a free function, `Sample_With`. It writes the sample, does the one substitution, and returns the file unchanged when the anchor is not found, so a stale anchor shows up only as the expectation failure. Passing empty strings gives the good file itself, because finding "" matches at 0. Both tests can then bind `replace` to the function and keep their tables in the same style.

The new cases must not be refusable for any reason other than range. So each one puts, at a spot the good file already uses, exactly 2^32 more than the value that stands there. The 6 in the Q count becomes 4294967302, the node reference 5 becomes 4294967301, the group kind 1 becomes 4294967297, the curve type 8421377 becomes 4303388673, and the 7 in a head line becomes 4294967303. A reader that wraps would see the original numbers and accept the file. One more case writes the curve type as 0x100808001, 33 bits of hexadecimal, because the integer parsing probably takes a base prefix. Wrapping there must be caught as well.

To keep the test honest, it first reads the unmodified file and expects a non-null result. That way the refusals cannot come from a reader that rejects everything. The reader's integer parsing still needs a look, and it probably needs to check the range against int limits, in every place that reads integers, not just one.